The MPT1327 and SmartNet database browsers each build the same view of a stored system: description, frequency texts, and control and traffic channel lists. They also each compute a control channel's frequency from the map. The code is duplicated word for word, so a fix to one plug-in can silently miss the other. Keep one shared version that both plug-ins use, with unchanged behaviour.

Right now MPT1327BrowseView fills a TOrvBrowseView by hand. It copies Description, calls BrowseFrequencyTexts with BaseFrequency, ControlChannelFrequency and ChannelSize, and then walks BrowseSetBits over ControlChannelMap and TrafficChannelMap to push BrowseChannelItem entries. MPT1327ControlChannelFrequency takes the (k+1)-th set bit with BrowseNthSetBit and returns -1 when none is found. The SmartNet file has the same code down to the field names, because both record types expose those same members. The record types are different classes, so a plain function taking one type will not do. A template over the record type in the shared browse header fits. It depends only on those field names, and each plug-in keeps its own extras afterwards, such as MPT1327's HeardGroups loop over PrefixMap with p < 128.

The behaviour has to stay exactly the same. Channels still come out in bit order, and a missing channel still gives -1. The shared template should return the view by value so that the caller can keep appending to it. SmartNet's identity listing and entry lookup are also duplicated, so I plan to move those into the shared header too. I still need to check whether MPT1327's browse source has the same code and can use them. Existing browse tests should pin down the channel lists and the -1 result for an index past the last control channel in both plug-ins.